When a picture is refused as too large, callers only get an OutOfMemory error and cannot tell what size the header announced. Refusals should also apply when a single side exceeds the per-side limit. The announced dimensions should be reported back, so callers can explain the refusal or retry differently.

Today CheckPictureSize rejects implausible sides with the caller's code. It rejects headers whose pixel count exceeds what the data can describe with the same code. When the total pixel count passes kMaxPixels, it returns OutOfMemory. The picture's announced width and height are lost at that point; the CodecError holds only a code and a message. It also never compares a side against kMaxSide, so a long, thin picture within the pixel budget is let through even when one side is too large for the codec. I want the size refusal to also fire when width or height exceeds kMaxSide, and to record the dimensions first.

I avoid widening CodecError, because every reader returns it. Instead I keep the thread-local last-error model: a new NoteRefusedSize stashes the size, and the next RecordError publishes it as the thread's LastRefusedSize. Errors.cpp needs the storage and the accessor. RecordError probably also has to clear a stale note on other errors, which still needs a look. Tests should pin a picture over kMaxSide on one side but under kMaxPixels, and check that it yields OutOfMemory plus the exact reported size. They should also check that a describable-count failure reports no size.